When the disk runs out of room and the system reports it only when the new file is closed, as some network file systems do, the packer should still fall back to rewriting the old icon in place, exactly as it does when the write itself fails. The same should hold for a temporary file created with a name from the start, and when the final rename of such a named file is refused. The outcome should not depend on how the new file was written.

The fallback cases already cover running out of room on a write and a refused rename for the default way of writing the new file. In the out-of-room case, everywhere but Windows the old output is rewritten in place with no error message. On Windows nothing is written there, while a refused rename is rewritten in place on every system. Running out of room reported only at the close is not covered, and neither path is covered for the named-file route that `named_only` selects. I suspect these paths diverge. `open_old` calls `note_changed(o, fd)` as soon as it has the old file open, before the in-place rewrite has done anything. That records the output as changed too early, and it may be wrong by the time a fault surfaces at the close. I plan to drop that call from `open_old`. Where the note belongs instead still needs a look, probably once the in-place write is finished.

The tests should pin down three things: ENOSPC on the third `fclose`, alone and combined with `named_only`, and `named_only` with every `renameat` refused with EPERM over an existing `out.icns`. In the two close cases, on non-Windows the error text must be empty and the result packed. On Windows there must be no output for those, while the refused rename must be packed everywhere.